The server ledger's audit log records too little about the settings row: only a few of its settings are logged, so changes to the others, such as b5, b7 and b8, leave no trace. Every setting in srf should be logged, but not the program's own bookkeeping in that row (a4, the login's list position). Separately, renaming a customer or contract today quietly rewrites rows dated on or before the closing date. A closed row should stay exactly as it was closed, so such a rename must be refused, while renames that touch only later rows go through.

Today the test helper loggedColumns treats srf specially. For that table it lists only b1, b6, zzrq and zzly, so a change to b8 or b5 makes no log line. The settings scenario passes only because the expectations match that short list. The update to b8 and b5 logs nothing, and the b6/b7 update logs only b6. That is the gap: the settings that control method, format and numbering can change without a record. I want the srf list to be srf, b1, b6, b5, b3, b7, b8, b9, b10, zzrq and zzly.

I am keeping the rule an explicit list and not falling back to "every column", the path loggedColumns takes for ordinary tables. The srf row also holds a4, which the program writes for itself to remember the login's position in a list. Logging it would flood rzb with noise on every login. The scenario therefore needs a step that changes only a4 and expects no line at all. The expected lines change to "修改 srf  b5:1→0 b8:20→30" and "修改 srf  b6:0→1 b7:0→1". This pins both the wider coverage and the order of columns within one line. A short comment should say why a4 is left out, so nobody adds it later.

The closed-period tests currently say a customer or contract rename is carried into closed rows without counting as a change to figures. That conflicts with the idea that a closed row stays as closed, its customer and contract included. The update that sets khm and numa on rows with numa H1 must now be refused like any other change to a closed row. That only holds if the server refuses it too. The master-data rename paths, probably contracts::save, materials::save and sizes::save, must then report the closing date instead of partly applying the rename. A sibling test elsewhere expects that message and an unchanged ledger. I add a matching case for the rename limited to a row dated 2024-04-01, after the closing date, and that one must pass. It keeps the rule from being a blanket ban on renames.

The larger scenario later in the file has to follow. It currently updates czbnow's khm as a harmless step. Now that update has to throw StoreError, just as the delete before it does. To still show that ordinary work goes on, I insert a payment into sp3 dated after the closing date. The scenario then checks that rzb holds 4 rows. Whether that insert writes a log row, and so whether 4 is right, still needs a look against the logging triggers.

The same scenario asserts that the password is not stored in sbpass. I also want to check that checkLogin("张三", "secret") still succeeds there. That shows the server holds the password and the login still works, rather than the password simply being lost.